When several cross line (corridor) messages arrive while a data job is still running, a load for an outdated cross line can still be waiting and run after the newer one. Only the newest cross line should be loaded, after its settings are applied.

Right now the corridor handler queues one deferred closure through runWhenDataIdle. That closure resets the installation lists and the preview rect, sets the coordinates, and then calls loadData from inside itself when both axes differ and rawFiles is non-empty. So the load request is only created once that closure runs, and until then the queue holds no Load request for the newer cross line. The comment I want to add says that a load waiting behind a running job should give way to a newer cross line's load. Since the queue already has a Load kind, that behaviour probably lives in how the queue treats its kinds, and I'll check that. For it to apply, the load has to be its own Load request, queued straight from the message handler.

So runWhenDataIdle takes a kind, and every settings closure is queued as Setting: file paths, corridor, coordinates, projection and survey. The coordinate test can stay in the handler because it only uses values parsed from the message. The rawFiles check has to move into the deferred request, because a file-path setting queued just before may not have run yet. That is why I add a separate loadDataForCrossLine instead of reusing loadData. Tests should cover three cases: two corridors sent while the queue is busy produce one load, for the second line; no load runs when there are no raw files; and settings are applied before the load.